Player status reports go to a single process-wide listener that a StatusRecorder registers and unregisters for its own lifetime. Tests and tools also lean on a global "current player host". Each player should report to a listener supplied when it is created. That way several players, or fixtures, cannot pick up each other's reports.

This test fixture builds its host with a bare PlayerOptions{"null"}. It relies on its StatusRecorder member to have hooked itself into the global status listener when it was constructed. Once the recorder no longer registers itself, and the sink takes its listener from the options (options.listener passed to PlayerEventSink), this fixture would receive no reports at all. Any test here that checks recorder_.reports would silently see nothing.

I fix it the same way as the sibling playback fixture. A small Options() helper builds the null-audio options and points listener at recorder_, and SetUp passes that to MediaPlayerHost::Create. I considered setting the listener inline in SetUp, but the helper keeps the two fixtures identical. Declaration order matters only loosely: recorder_ is declared after the helper but before host_, so it is constructed before the host and destroyed after it. The pointer therefore stays valid for the host's whole lifetime. Tests should still see the same reports they saw before.